Symbolic links on the server currently show up on the mounted drive as whatever they point to: the drive follows each link itself, reports the target's size and mode, and marks links to directories as folders. That hides the links from users, costs an extra server probe per link during listings, and lets the drive follow a link to a place outside the mounted root. Links should instead appear as links, with ls -l and readlink showing their targets as stored on the server. Resolving them should be left to the kernel, so the drive never follows a link itself.

Today KitGetFileInfo and KitEnumerateDirectory both special-case records whose FileType is Symblink. For each one they call ProbeSymlinkTarget. When the target is a file, they copy its size, allocation and mode. When it is a directory, they OR in FILE_ATTRIBUTE_DIRECTORY, clear NORMAL and zero the sizes. When the target is unknown, they zero the sizes and the mode. The enumeration path also builds the entry's path by hand and catches non-kit exceptions around the probe. The effect is that the drive resolves every link on the server side, so a link can lead outside the root and one never looks like a link.

The kit side now gives the volume a way to show links. The header comment says an object with FILE_ATTRIBUTE_REPARSE_POINT is a symbolic link. The volume reports it as S_IFLNK with EndOfFile set to the length of the target, and it asks OnReadLink for the target. FillAttr now derives the file type through FileTypeOf and sets 0777 for links. What this handler still needs is to stop pretending and to answer readlink. I assume SftpToWindowsAttributes already maps the symlink file type to the reparse-point attribute; it probably does, but I should check, because otherwise links will show as regular files.

In both info callbacks I remove the probe entirely and treat a link like any other record. EndOfFile and AllocationSize come from the record's Size and ASize when they are present, and otherwise 0. For a link, the server's lstat-style size is the length of the target, which matches what the kit expects. I keep a single "symlink" log line for tracing. I considered keeping the probe only to flag directory links, but then the kernel would see a directory where it expects a link, and the drive would again follow the link itself. The point is to let the kernel resolve the target against the mount.

Next comes KitReadLink, wired as Kit.OnReadLink in AttachInfoEvents. It follows the pattern of the other callbacks. It logs, calls CheckConnection and SetLastPathname, and rejects blocked names with ERROR_FILE_NOT_FOUND, so they stay invisible as they are elsewhere. It then converts the name with ToServerPath and fetches the target through Session().ReadLink inside WithCaseRetry, so case-insensitive lookups behave the same as in the other callbacks. It calls ResetKeepAliveTimer on success and routes errors through HandleRequestError. The target is returned exactly as the server stores it, not rewritten or resolved, which matches the "as stored" contract in TReadLinkArgs. An absolute server path as the target will therefore resolve on the client's side, which is the normal meaning of a link on a mount.

Other parts have to fit with this. The companion write handlers add symlink and hard-link creation, plus lsetstat handling so that changing a link's attributes does not reach its target. DoSetattr refuses size and mode changes on links and opens them without access rights. I should also check whether ProbeSymlinkTarget is still used anywhere. If it is not, it can probably go, but I'll look before removing it.

Tests should pin down several behaviours. stat on a link to a file and on a link to a directory should give S_IFLNK with a size equal to the target's length, not the target's size. A listing should show links as links without extra server round trips. readlink should return the stored target text, including relative and absolute targets and dangling targets. readlink on a blocked name should give ENOENT. A link pointing outside the root must not be followed by the drive.